The fake camera source in our DirectShow test kit should act like a real capture device, and it doesn't yet. When a graph holding it is paused, querying the graph state should report VFW_S_CANT_CUE with the state as paused. When the graph has no reference clock, it should still deliver frames when run. Apps that talk to real webcams depend on both behaviours, so the fake should match them.

The fake camera head is a push source. A live capture filter in DirectShow returns VFW_S_CANT_CUE from GetState while paused, because it produces no data in that state. The graph manager passes that code up through IMediaControl::GetState so clients know not to wait for preroll. The fake head probably reports plain S_OK instead, so callers may think it has cued a frame. The head's pacing probably also assumes a graph clock to timestamp and schedule frames. With SetSyncSource(nullptr) it may stall or fail rather than deliver untimed. I need to make the head's GetState return VFW_S_CANT_CUE when paused. I also need its streaming loop to fall back to its own untimed pacing when no clock is set. Simply skipping the wait would flood the sink.

The test builds a KitGraph with the right head and a recording sink. It pauses the graph and checks that GetState returns VFW_S_CANT_CUE with State_Paused, then stops. Next it clears the sync source through IMediaFilter, runs the graph, and expects the sink to see at least 3 samples within 20000 ms. Stop should still work cleanly after the clockless run, and pause-then-stop should not leave the streaming thread wedged.